Running posted work on the GTK backend can hang: if no event, posted task or other source ever fires, the call never returns, so anything that pumps it while waiting for a condition stalls. It should return within a short, bounded time even when idle, as on Windows.

Right now GtkBackend::run_posted_work calls g_main_context_iteration on the default context with may_block set to TRUE. That blocks until some source dispatches. Callers probably pump it in a loop while checking their own condition, perhaps one that changes off the main loop, such as a download finishing. With nothing pending, they sit in the iteration forever. Passing FALSE would avoid the hang, but a caller looping on it would then busy-spin. I want a blocking wait with a ceiling. The Win32 side gets the same 20 ms ceiling through MsgWaitForMultipleObjects.

My fix is to attach a 20 ms g_timeout_source_new to the default context just for this call. Its callback does nothing and returns G_SOURCE_REMOVE. It exists only to wake the iteration. After the iteration, I call g_source_destroy and g_source_unref so no stale tick survives. That matters when something else woke the loop first, and destroying a source that already removed itself should be harmless. Nested calls each attach their own tick, so they do not interfere. A test should pin two things: run_posted_work returns promptly when nothing is posted, and posted work still runs through it.